The carving pass still reports progress through a raw callback, user-data pointer and weight, unlike the engines around it. Its percent starts at 10 and can run past 100, and its final report ignores the weight. It should report only how much of its own area is done, and stop the way the rest of the scan does.

Today CarveArea takes a ScanProgressFn, a void* userData and a weight. After each block it sends 10 + sectorsDone × 100 / sectorCount, so the values run from 10 up to 110. It stores any nonzero return in the result and stops. If it was not stopped, it makes a final call with percent 100 but passes kFullWeight, not the caller's weight. The engine interface is moving to a reporter object that carries both reporting and the stop token, and to per-phase shares such as kQuickShare and kSweepShare. So the offset and the weight no longer belong inside the pass.

I will have CarveArea take a const reference to the reporter, defaulting to an empty one so callers that want no progress pass nothing. Each block it reports the plain percent of its own area; the caller's reporter, such as the sweep reporter, decides where that lands on the whole bar. I prefer this to keeping a weight and scaling inside, which would duplicate that job. The stop value from Scanned still goes into result, which should now probably be CancelCode. A failed log flush still sets result only when nothing else has. A zero-length area is guarded by the max with 1. Every caller of CarveArea needs its arguments updated. Tests should pin that percent stays within 0 to 100, that the final 100 comes only when the pass was not stopped, and that a stop ends the pass with the reporter's value.